The product's identity and the registration success code (-10) are scattered: headers live under app/ and the literal -10 is repeated in the demo program, the installer and the uninstaller. The product facts should sit in one shared place, so every part agrees on one definition.

This file is the demo program that stands in for the installed product. It handles "/Register" and "/Unregister" and exits with registrationDone, currently its own -10. It includes demo_version.h and the app/ headers for product.h and system_checks.h. The installer's registerProgram compares the exit code with a bare -10. The uninstaller keeps a separate unregistrationDone = -10. If one of these changes, nothing keeps them in step.

I am moving product.h, system_checks.h and the related headers into a product/ folder. product.h gains registrationDone as the single definition, and every user takes it from there. In this file I switch to product_version.h and the product/ includes, and I bind registrationDone to ar::product::registrationDone. The product value is a long and the local constant is an int. Since -10 fits, the narrowing is harmless. Tests should pin that the installer treats exactly this exit code as registered, and that the uninstaller's unregistrationDone still equals it.